The trace reader holds its line grammar twice: once for lines that sit whole in a chunk, and once more as a character walk for lines that a chunk boundary cuts. The two copies must agree on timestamps, lengths, directions, hex pairs and faulty-line notes, and so far a test is the only thing that keeps them in step. A cut line is also read one character at a time. I want one reading of the grammar that takes a line whole or in pieces, with the same frames and notes for any chunk size, and cut lines read at close to the speed of whole ones.

Today Next scans each chunk with memchr. It hands every line that starts at column 1 and ends inside the chunk to TakeLine, which picks out the timestamp from columns 25 to 33, reads the length line through TakeLengthLine, and reads data lines through TakeDataLine with its eight-pair groups. Whatever is left at the end of the chunk goes through Feed, Take and EndLine one character at a time. That path keeps its own copy of each line's state in lineTimestamp_, numberState_, negative_, sawDigit_, magnitude_, lineDirection_, dataState_ and badStop_. Every rule is written twice, and a line cut once reads its tail character by character, up to its line feed.

I could gather a cut line in a buffer and hand it to TakeLine once its line feed arrives. Nothing bounds a line's length, though (column_ is an int64_t), so the buffer would have to grow, and it would copy text for nothing. I would rather have one function that takes a piece of a line, from a given first column, and says whether the line ends after it. TakeText(text, count, first, lineEnds) does that. A whole line is simply one piece from column 0. What has to outlive a piece is small: column_, a LengthReading for the length line, the DataState of a data line, and firstDigit_ for a pair the cut split. Each piece starts afresh when first is 0 and picks up the stored state otherwise. The timestamp can go straight into timestamp_, because the loop breaks as soon as a line ends a frame, so the frame is handed out before the next line is read.

The data walk needs care. The grouped fast path only applies between pairs, in PairStart or AfterBlank. The general walk has to tell a blank from a blank inside a pair: a blank after a first digit is no hex digit, so it stops the line. That fault state needs its own value, Stopped, next to Ended. At the line end, Stopped or SecondDigit is counted as a bad line, as badStop_ and a trailing half pair were before. An empty line still ends the frame. The count of gathered octets is still capped at kNumberCeiling, and only octets below limit_ are stored.

Carriage returns are the other edge case. A CR just before the line feed belongs to the line end. If a chunk ends in a CR, I hold it in pendingCr_ and let the next chunk's first character decide. If that character is a line feed, the CR is dropped. Otherwise it is taken as an ordinary character, at the current column, before anything else. At the end of input, a held CR counts as the line end, and so does a last line with no line feed at all: it ends through a piece of zero characters.

In the header, Feed, TakeLine, TakeLengthLine, TakeDataLine, Take and EndLine go away, along with the per-character members. TakeText, TakeLengthText, TakeData, LengthReading and the Stopped state come in. I mark TakeText always_inline and branch on column_ == 0 at the call, so that the common whole-line case probably folds the column arithmetic away.

The existing test that spoils data lines of every length at every pair already compares whole reading with reading one character at a time. I'll add a chunk size of 37, which cuts lines at places that shift from line to line, and sometimes in the middle of a pair. Frames and notes must match the whole read for each size, and the bad-line counts must stay as they are.